When an edited VLG document is built back into a file, numbers that do not fit their field are quietly changed instead of refused. An object index of -1 becomes 4294967295, a format_version of 65537 wraps to 1, a fractional or boolean value is truncated, and a trailing_hex of "-1" turns into a byte. The output then differs from what the user wrote, with no warning. Every such number (indexes, references, format_version, schema numbers, the record fields, trailing_hex bytes) should instead be refused with an error that names the field and its allowed range.

Today the builder reads its numbers through nlohmann's converting accessors. The object index and references use get<uint32_t>(), the schema overrides use get<uint16_t>(), and format_version uses value() with a uint16_t default. These conversions do not check the range or the kind of value. A negative index wraps, a value above 65535 is cut down to 16 bits, 2400.5 is truncated, and true probably becomes 1. FromHex uses std::stoi on each two-character slice, so "-1" parses as -1 and is stored as a byte, and a leading sign or space probably gets through as well.

The header shared with the record code is gaining a templated CheckedNumber<T>. It accepts only JSON integers, signed or unsigned, within T's limits. Anything else throws std::runtime_error naming the field and range. I'll use it for the index, the reference label in Resolve (named "a reference"), format_version (read only when present, else 1), and each schemas entry. The record code uses the same helper for Int and the new Unsigned, so one error format covers every field. Guarding each get<> call site separately would repeat the bounds logic and drift. For the hex, I'll replace stoi with a digit function that accepts only 0-9, a-f and A-F and throws with a message naming trailing_hex. The odd-length check stays first.

Edge cases: the schema number is now checked before the class lookup, so a bad number under an unknown class name is refused too, where before it was skipped. Resolve now throws rather than calling Fail for a non-integer label. I still need to confirm that BuildVlg catches runtime_error around the whole build and reports it as BadSchema with no bytes, as the parity with existing errors assumes. A null reference must still resolve to nullptr before any check.

The test should edit a dumped worked example one field at a time: an oversized and a fractional BaudRate, a below-range and a boolean Parity, format_version 65537, index -1, a root reference of 4294967298, a schema of 70000, and trailing_hex "-1". For each it should assert BadSchema, that the message contains the field name, and that no bytes are produced.